When the game starts just as the X display comes up, or the X server briefly refuses the connection, video setup fails at once or SDL quietly falls back to a video driver that shows nothing. If an X display is named and no driver is forced, the game should wait briefly for that display and use it.

Today InitVideo, inside its call_once, sets the minimize-on-focus-loss hint and calls SDL_Init for video, events and timer exactly once. Any nonzero result records "Cannot open the display:" plus SDL_GetError in failure and returns. That causes two problems. A display server that refuses a connection for a moment makes the whole start fail. Also, SDL probably walks its driver list when x11 is unreachable and settles on one that produces no visible window, so the game seems to run but nothing appears.

My plan has two parts. When DISPLAY is set and the user has not set SDL_VIDEODRIVER, I pin SDL_HINT_VIDEODRIVER to "x11", so a user's explicit choice still wins. Then I retry SDL_Init with SDL_Delay(50) between tries, giving up after attempt 40, about two seconds. The failure message stays the same and now reports the last error. SDL_Delay is fine to call before SDL_Init succeeds. A test should check that an explicit SDL_VIDEODRIVER is respected, and that an unreachable display fails after the bounded retries and does not hang.